The register unlock and logout code repeats a four-line unwrap pattern for every fallible call. It checks the result, moves the error into fail, tests the optional, and then double-dereferences it. On top of that, logout writes its own raw DELETE against the device_session table, so the service layer holds storage SQL directly. I want this file to read as straight-line logic using the project's error-propagation helpers, and I want storage access to go through the storage layer's functions. Behaviour must not change: the same errors, the same audit rows, and the same unlock and logout outcomes.

Right now require_session and require_pin_row each call a store loader that returns a Result wrapping an optional. Each one checks the outer result, returns fail with the moved error, checks has_value, and returns `std::move(**x)`. unlock_with_pin, unlock_session_user and logout_device repeat the same outer check on every call. Then they reach fields through `->` on the Result, as in `row->locked_until` and `session->business_id`. logout_device also calls with_connection itself and executes "DELETE FROM device_session WHERE id = 1" inline, then wraps the outcome in to_result.

The project already has ZELKOR_TRY and ZELKOR_TRY_VOID, and nearby service code such as sign-in and the offline frame is moving to them. In this file the pattern is used inconsistently with those neighbours. The repetition hides the real decisions: no session, PIN not registered, lock-out in force, verify. With the macro, the outer failure propagates unchanged, and I keep the unwrapped value as a plain DeviceSession, PinRecord, or optional. Field access becomes `row.pin_hash`, `current.user_name` and so on.

For the DELETE, I want a named storage function, delete_device_session, that belongs alongside the other device-session persistence. The sign-in side is gaining register_cashier_pin, and I pull in "storage/cashier_session_store.h" for this. I am not going to keep the inline lambda and just wrap it in the macro. That would tidy the control flow but leave SQL in the service. I also need to confirm that delete_device_session deletes exactly the row with id = 1 and returns a Result<void> that ZELKOR_TRY_VOID accepts. Where it is declared still needs a check: I include cashier_session_store.h, but session_store.h stays included too.

A few points need care. In require_session, the unwrapped value is the optional itself. I have to test `session.has_value()` and return `std::move(*session)`, not dereference twice. ZELKOR_TRY must move the error out without altering it, so callers still see the same AppError kinds, including the validation errors carrying kNoSessionText and kPinNotRegisteredText. In logout_device, the audit insert still happens only when a session exists. The delete still runs when none does, so logging out twice stays harmless. lock_register and note_permit_lost still follow a successful delete. I leave the insert_audit and update_pin_failures checks in their `if (auto x = ...; !x)` form, since they already read clearly. The lock-out branch keeps the rule that the PIN is never examined while the lock is in force.

Other code has to follow. The macro must be usable in functions returning Result<StatusView>, Result<PinRecord>, and Result<void>. The storage layer must export delete_device_session, and any other place that deletes the session row should probably move to it too.

Tests should pin down several cases. Unlock without a session fails with the no-session validation text, and unlock for an unknown user fails with the not-registered text. A correct PIN resets failures, sets the unlocked user from the refreshed row's name, and writes an offline_unlock audit. A locked PIN is refused without verification. On logout, the device_session row is gone, a logout audit exists only when a session was present, the register is locked, and a storage error from the delete reaches the caller.